Each caller of the DANE TLS-report recorder passes in its own idea of the relay name. In the STARTTLS paths this is remoteHostName_, which may not match the relay actually being tried. TLS reports should name the MX host from the relay currently being tried, the same way in every path, so that reports are accurate and consistent.

Today recordDANEResult takes a relayName argument and copies it into session.mxHost. In sendHello the STARTTLS-not-offered and STARTTLS-refused branches pass remoteHostName_. chooseDANEPolicy and startDANETLS pass their own relayName parameter. So the mxHost in a report depends on which caller wrote it. Rather than make every caller agree on a name, I am dropping the parameter. The recorder will read theHost_->relay->name itself, taking OutputState()'s channelsLock because the relay pointer is probably updated by other code under that lock.

Edge cases: OutputState() can return null, and theHost_->relay can be unset. In either case mxHost stays empty rather than holding a stale name. Every call site changes: the two in sendHello and three in the DANE file. The header comment gets updated to match. A test should show that a refused STARTTLS and a failed validation both report the current relay's name as mxHost.